The audit CSV the exam server writes holds only eight columns: time, address, port, candidate, name, result, reason, detail. Seats, targets, actor addresses and notes are buried inside the free-text detail, so restoring a session after a restart has to parse prose. The log should carry typed columns for these, plus a sequence number and a digest, after the existing eight so that older readers still work. The server test helpers must read the wider file correctly, including quoted fields with embedded commas, and check the new header.

Today the test fixture's SplitCsvLine splits with getline on ',' and pushes one empty field if the line ends in a comma. It ignores quotes. With eight columns that mostly held, because the only quoted field, detail, was last. Tests got around it by matching raw text, for example a detail that ends in "\n". Once typed columns follow detail, a quoted detail such as "assigned 第1考场 seat 02, at 第1考场 seat 05" breaks every later index. So the splitter has to handle quotes. I'm writing it in the test on purpose, apart from the server's own reader, so a quoting bug in one doesn't hide the same bug in the other.

The new splitter starts with one empty field. Inside quotes a doubled quote becomes one literal quote, and any other quote toggles quoted mode. A comma outside quotes starts a new field. Every other character is appended. This makes a trailing comma yield a trailing empty field, which the old special case handled. An empty line now yields one empty field. I don't try to handle newlines inside quotes, since the reader goes line by line.

The AuditColumn enum grows to match the new header order: seq, workstation_room/seat, assigned_room/seat, target_room/seat, actor_address, revokes_seq, text, failed_file, failed_durable_seq, failed_durable_bytes, digest. The header check in AuditRows changes to match exactly. Tests should pin that rows index correctly past a quoted detail containing a comma, that empty typed fields read back as "", and that the full header string is exact. Other suites also need updating, probably the rooms tests, for the trailing comma after detail and for a restart writing into a next file.